Hash tables are written again in each place that needs one, each with its own probing and growth rule, and nothing hashes pointers. A single shared open-addressing table with one growth rule, plus a pointer hash, should be available through the common header.

The umbrella header opens with a comment map: each entry names a helper header and what it provides. Below that it includes those headers, ref.h, scan.h and str.h among them. hash.h is listed as providing words_of, hash_bytes and hash_combine. The new table.h holds qv::HashTable, an open-addressing table with a single growth rule, and hash.h gains qv::hash_pointer so that tables can be keyed by address. In this header I update the hash.h entry, add a table.h entry after the hash.h entry, and include table.h after str.h so the include list stays alphabetical. I choose one shared table over leaving each caller with its own inline table so that load-factor and resize decisions live in one place.

Callers still need a look. The TOML path bookkeeping describes its own native hash table keyed by path string, and it is a likely first user. Its enum constants also move to the kName style. A test should include only the umbrella header and use HashTable. It should insert past the growth point and check that every key is still found, and check that hash_pointer treats distinct addresses as distinct keys.